The loaded text always spans the full TEXT_LENGTH, with blanks after the letters the data file actually held, and nothing tells callers where the real letters end. Scans, especially backward ones, need the file's own letters without that blank tail, and they need to know how many there are.

Today `LetterText` keeps only `padded_`, which is kPadding blanks, TEXT_LENGTH positions, and kPadding blanks. `SetFromByte` writes one character at position p and records nothing else. Positions the file never reached stay blank, and from the outside they look just like real text. Anything that walks all of Letters() probably spends work on, or counts, a tail of blanks. A backward scan's starts sit at the top of the range, which is where that tail is.

I will track the length where the letters are written. In `SetFromByte` I set `file_length_` to the max of itself and p, which needs <algorithm>. Positions are 1-based, so the highest p written is the count, and the order of writes does not matter. This assumes the file fills positions from 1 without gaps. `file_length_` starts at 0, so a text nothing was loaded into gives length 0 and an empty view. `FileLetters()` is then `Letters().substr(0, file_length_)`, with no copy. Whether each scan caller should switch to it still needs a look. A test should check both accessors after a load that is shorter than TEXT_LENGTH, and for a default-constructed text.